Loading, normalizing and fusing a mask into a volume are slower than they should be on large volumes. The clamped copy, with its tracking of the result's smallest and largest value, works through the voxels one at a time. The rescale that normalization uses also checks every voxel for labels, even when no mask is involved. I want these passes to run markedly faster on big volumes. The output must stay the same: the same clamped values, the same reported range with NaN still ignored, and the same rescaled and label-offset values, bit for bit.

Today `copyClamped` runs one OpenMP loop over every voxel. It clamps each value to [lo, hi], writes it out, and folds it into a single `localMin`/`localMax` pair per thread. A critical section then merges the pairs into the result. Every step depends on the previous one through that single pair, a loop-carried dependency. The compiler therefore cannot turn the min/max into vector compares, so the whole pass runs at scalar speed. `rescale` has a second cost: inside the voxel loop it asks whether `labels` is null on every iteration, and it keeps the mask-lookup cache even when normalization has no mask at all.

For the copy I plan to use the same approach the min/max reduction helper elsewhere in the project now uses. Each thread keeps sixteen independent running minima and maxima, one per lane. It walks the data in blocks of sixteen, and each lane only ever compares against itself, so the inner loop becomes plain element-wise vector work. The lanes are combined inside the existing critical section. The leftover `n % 16` voxels are handled after the parallel region on the calling thread. At that point `resultMin`/`resultMax` already hold the merged values, so there is no race. Min and max do not depend on order, so the reported range stays the same. I keep the ternary form `v < m ? v : m` rather than `std::min`. A NaN makes the comparison false, so the running value is kept and NaN stays ignored, just as before. The clamp becomes a small lambda shared by the blocked loop and the tail. It keeps the same two comparisons, so a NaN input still comes out as NaN.

For the rescale, I'd rather not keep one function with a runtime switch. Instead I split it in two. `rescale` becomes a bare parallel loop, which `Normalize` now calls without the two null arguments. A separate `rescaleWithLabels` takes the mask and the label vector by reference and fixes the target range at [0, 1000], which is what `FuseMask` always passed. Only that version keeps the per-thread cache of the last mask value and its offset, since neighbouring voxels mostly share a label. To keep the results bit-identical, the expression stays the same: `((x - lo) / width * span + 0.0f) + offset`. Writing the `+ 0.0f` out keeps the same float rounding as the old `+ newMin` with `newMin` equal to zero. That also covers turning a negative zero into a positive one.

Edge cases to check. When `n` is below sixteen, `blocks` is zero and everything goes through the tail. When `n` is below `kParallelThreshold`, the region runs on one thread, and the lane merge still has to happen. If every voxel is NaN, the range must stay at the `max`/`-max` sentinels, exactly as the old loop left it. The cache's starting value of NaN never compares equal to anything, so the first lookup in each thread still happens even when the mask value is itself NaN.

Nothing outside this file should need to change. The two call sites, `Normalize` and `FuseMask`, are the only users here of the old signature, though I should search the project to confirm nothing else calls `rescale` with the mask arguments.

Tests should compare the new copy against a plain scalar reference. They should cover sizes that are not multiples of sixteen, sizes on both sides of the parallel threshold, and inputs with NaN and values outside [lo, hi]. Destination contents and the reported range must match exactly, not just approximately. For the fuse path, a small labelled volume should produce exactly the known offsets (1000·(k+1) for label k, nothing for an unlabelled mask value). Normalization should reproduce its previous outputs bit for bit.